The properties entry in the Y(t) plotter's button bar and in the XY plotter's context menu does nothing when clicked, although users expect it to open the element's properties dialog. It should open that dialog just as the element's other ways of doing so do. The chart tests also leave behaviour users depend on unchecked. Soft scrolling should visibly shift the drawn grid picture. Editing a comment through its dialog should update or delete it, and should ignore a point that is not a number. Run-time state should round-trip, and after an import the next load should be skipped only once.

Today `TFPGrafView::ButtonAction` lets tag 9 fall into the default branch, and `TFPXYView::MenuAction` does the same with tag 4. Both carry a comment saying the element opens the properties, but nothing connects the view to the element, so the click is lost. The view only knows itself. The element (`TFPGraf`, `TFPXY`, built on `TRecorderElement<View>`) owns `EditProperties`.

I don't want the view to reach up to its element by casting parents. The views already report to their owner through `std::function` hooks such as `OnAdd`, `OnTimebaseChanged` and `OnRecord`. So I give each view one more hook for properties, call it from the tag 9 and tag 4 cases, and have each element constructor set it to a lambda that calls `EditProperties()`. When a view stands alone, as in the fixtures, the hook is empty and the case does nothing, which keeps those tests working.

In this chart test file I'm adding coverage that was missing. For soft scrolling, the existing check already shows that `ScrollBy(10)` without it only repaints. With `SoftScrolling` set, I shift the range by ten pixels' worth, computed from `XSpan()` over `width() - 1` of the grid. Then I scroll and compare grabs. Red curve pixels in columns 60 to 200 should reappear ten columns to the left. I require more than 50 red pixels so the check can't pass on an empty picture. I accept nine tenths rather than all of them, since edge columns and redraw rounding can differ.

The comment dialog is modal and opens on a double click, so the test can't drive it directly. I queue a zero-delay timer that finds the visible `TKommentarDlg` among the top-level widgets and acts on it. The first round checks that the dialog shows the comment text, enters "3,5" with a comma decimal, clicks `defaultBtn` and then `Button1`. Afterwards `PointX` must be 3.5 and the label text must start with "x=3". The second round puts "abc" in y, and `PointY` has to stay 5. The third clicks the delete button. The comment is freed on the next timer tick, not at once, so the count is still 1 straight after the double click. I then wait for it to reach 0 with `QTRY_COMPARE`.

In the Y(t) tests I also pin down run-time state. `LoadState` on an empty ini reports false. A save then a load round-trips. With `SkipNextStateLoad` set, the next load returns true but leaves `Low` at its default and clears the flag, and the load after that restores `Low`, `Unit` and `TimebaseIndex`.